Checking whether multisample pixel formats exist costs a trial context creation, and sometimes two, even on drivers that can simply list the configs they offer. Answer from the driver's own list where possible, and fall back to trial contexts only where the driver cannot be queried.

Today hasMultisampleFormats builds a pixelFormat with samples set to 2 and calls formatWorks. If that fails, it retries with 4 samples. The result is cached in multisampleCapability, so this happens only once. Each formatWorks call probably creates a throwaway context, which is slow and may have side effects on some drivers. Many drivers can list their multisample configs directly, so the trial is often unnecessary. I'll ask a helper, probably kept alongside the display connection code, for the configs with at least 2 samples. It returns a three-way answer: some, none, or unknown.

A plain boolean would not do, because "no configs" and "can't ask" have to stay distinct. A listed "none" is trusted as absent. Only "unknown" falls through to the existing trial with 2 and then 4 samples, so the trial logic is still there where it is needed. The helper still needs writing for each backend, such as WGL and EGL/Wayland. Tests should pin three cases. When the helper reports some or none, formatWorks is never called. When it reports unknown, the old two-step probing runs. Either way, the cached result is computed once.